The benchmarks time many small documents, but nothing measures a single large input. We want to know whether converting one big X-Y pairs file as a batch of one costs the same processor time as converting it alone, i.e. that a batch reads its input once just as the single conversion does. Without such a measurement, a regression where batch mode re-reads or re-parses large inputs would go unnoticed.

The benchmark file already times N separate runs against a batch of N, with the batch varied by size and by --jobs. Each case is a host run timed with steady_clock and passed to `report`, using manual time and one iteration. The documents are all small, so the cost of reading one input would be lost among the process start-ups. I'll add a lazily built, cached large pairs file of 200,000 lines (about 4 MB) of X and sin values under the machine's home "in" folder, plus `BM_LargeInput` with two args. Arg 0 converts it to an explicit .spa path. Arg 1 gives an output folder, which should take the batch path. Each run gets a fresh output folder so earlier outputs don't interfere.

Writing the file in a function-local static lambda means both args share one file, and generating it stays outside the timed region. The header comment should also say that BM_SeparateRuns and BM_Batch read each document once either way. The expectation is that arg 0 and arg 1 show about the same processor time. A large gap would mean batch mode reads or processes its input more than once. Since `report` already gives memory, the two cases can be compared on memory too.